In the manage-words window, the tool tips on the detail rows misrender a learner's texts. A word such as "<b>x</b>" or an example containing "a < b & <i>c</i>" is shown as formatted rich text rather than as typed. Tool tips should show every text exactly as written.

Right now frmManageWords::setDetail gives the raw value to setToolTip on both cells of the row. Qt decides whether a tool tip is rich text with Qt::mightBeRichText, so any value that looks like markup gets rendered: tags disappear and entities are interpreted. I could try forcing plain text on the tool tip itself, but QToolTip has no per-tip format setting. So I'll add a helper in WindowTexts, next to showAsWritten, that returns a tool tip string. If the text would not be taken for rich text, it comes back unchanged, which keeps ordinary tips identical. Otherwise it is HTML-escaped and wrapped in a paragraph styled white-space:pre-wrap, so newlines and runs of spaces survive the rich-text rendering.

setDetail has to compute the tip once and put it on both columns. The test should use words and examples with tags, "<", "&" and a newline. It should render any tip that looks rich through a QTextDocument and check that the plain text equals what was typed, for both columns of every row filled.